Calls that take raw memory, such as GPU buffer uploads and draw commands, accept only NumPy arrays today. Passing bytes, a bytearray, a memoryview or an array.array raises a TypeError, so callers first have to wrap their data with NumPy. These calls should accept any object that supports the buffer protocol, reading its bytes without an extra copy where possible. Object arrays should still be refused, and the error message should list the accepted kinds.

Today ReadArrayBytes rejects anything for which py::isinstance<py::array> is false, with a type_error that says it takes a NumPy array. After that check the array goes through RefuseObjects and is made C-contiguous if it is not already. Plain buffers such as bytes, bytearray and memoryview would work as well as arrays do, but they never get past the first check. That check is the only obstacle.

I'll keep the NumPy path as it is and add a second branch for objects where PyObject_CheckBuffer returns 1. That branch turns the object into a py::array, so RefuseObjects, the contiguity fix and everything after it stay shared. I could call the buffer protocol directly and handle the raw Py_buffer, but then I would need a second copy of the layout handling. Going through a memoryview keeps it simple. If c_contiguous is true, numpy.frombuffer with uint8 gives a flat byte view without a copy. Otherwise, numpy.ascontiguousarray copies the items in logical order. The uint8 reinterpretation is fine here, because only the bytes matter.

Some edge cases need care. A non-contiguous memoryview, such as a strided slice, has to come out in logical order. A read-only bytes object is probably fine, because frombuffer yields a read-only array and we only read from it. It still needs a look whether anything downstream writes to the array. The error text now names bytes, bytearray and memoryview. I'll update the header comment to match. Tests should cover bytes, bytearray, array.array, and a strided memoryview whose bytes must equal those of the logically ordered copy. They should also check that a non-buffer object still raises TypeError and that an object array is still refused.